A sync task's cancellation signal can be destroyed while the spawned coroutine is still tearing itself down. The completion handler runs, drops the last reference to the shared control state, and the coroutine's later cleanup then touches a freed signal. This can crash or corrupt memory when tasks finish or are cancelled. The control state must stay alive until the task's teardown has fully completed.

Today the constructor co_spawns settle_and_push_file on strand_ and binds the completion handler to control_->signal's slot. That handler captures control_ by shared_ptr, so the signal stays alive only as long as the handler or the SyncTask does. The handler sets finished to true and returns. After that, the coroutine machinery still unwinds its frame and probably clears the slot handler through the cancellation slot. If the SyncTask is already gone, the handler held the last reference, so the signal is freed before that teardown runs.

My fix is to have the handler set finished and then post an empty lambda to the same strand, moving the control reference into it. Because the post goes to strand_, it runs on a later turn of the strand, after the current teardown. I make the handler mutable so the capture can be moved, and I keep the strand as a copy in the capture. A test should drop the SyncTask before completion and also cancel mid-settle, then check that a sanitizer reports no use-after-free.